The history probe can't yet serve the new history tests. It always writes the loop counter as the child's answer, so a test can't choose the typed text. When a write fails it exits 1 without saying why, so a test can't report the cause. It also still builds answers the old way and stamps them with local time. We want a probe that matches the history as it now stands and whose failures explain themselves.

Today the probe loops `count` times, or forever when `count` is -1. Each pass builds an AnswerRecord with the index as the answer and the explanation, stamps it with QDateTime::currentDateTime, and returns 1 on the first failed insert, with nothing printed. The record type now takes a trailing field. The quiz tests check `scoreKept` on recorded answers, so that field is probably it, and the probe has to pass true. The timestamp should be UTC, which is probably what the history now expects.

The new test runs the probe as another account, under umask 022, and then runs it again against files that root has held open. When that second run fails, `again.error` should carry the history's own sentence. So on a failed insert I write history.problem() to stderr through a QTextStream, then exit 1. An optional third argument sets the typed answer. I use arguments.value(3, QString::number(i)) so the default stays as before. Invocations with only player and count, like the permission test's, behave as they did apart from the new field and the UTC stamp. The header comment should describe the optional answer and the stderr message.